Today the bridge treats every JSON string as one byte per character, U+0000 to U+00FF. So a client sending ordinary Unicode text, such as CJK or emoji, gets an error, and text the control sends back in UTF-8 comes out as mojibake. The bridge should default to UTF-8 text both ways. It should keep the strict byte-per-character behaviour behind `ondrel bridge --text bytes`, with `--text utf-8` as the default.

Right now `bytesFromJson` walks the QString and rejects any character above 0xFF. The caller in the value conversion then writes its own "has a character above U+00FF" message. On the way out, `jsonable` turns Latin-1 or byte values into std::string, and the writer escapes each byte outside 0x20-0x7E as \u00XX. The one-byte-per-character rule is built into both directions, and the header comment states it. I want a mode that is threaded through explicitly: a `TextMode` enum with Utf8 and Bytes, passed to `bytesFromJson` and to a new `jsonText` for output. A global setting would be the wrong tool, since the bridge holds the mode and the tests run both modes. The error text should move into `bytesFromJson`, because the reason for failure depends on the mode. In Bytes it is still a character above U+00FF. In Utf8 it is a lone surrogate, which cannot be encoded.

In Utf8 mode, incoming strings go to the wire as UTF-8. Outgoing bytes are decoded as UTF-8 when they are valid and as Latin-1 otherwise, value by value, so no byte is ever lost. Surrogate pairs must count as valid while an unpaired high or low surrogate must not, and a high surrogate at the end of the string is the case to watch. The header comment needs updating, because the escapes are now \uXXXX UTF-16 units. The Bridge constructor and option parsing also need the mode. Tests should run the bridge in both modes and check the rows where they differ: non-Latin text, lone surrogates, and invalid UTF-8 coming back from the control.